The number-conversion header has grown more layers and prose than it needs. There are two small inline entry points to fast_float::from_chars: one reports where it stopped, and the other only asks whether it reached the end. convertNumber is a one-line forward to a private function that does the real work. Several comments repeat each other at length, and one describes values below the double range loosely. I want one way to ask from_chars for a number, no needless forwarding, and shorter comments. Behaviour must stay the same for every caller, including the AVX-512 batch reader.

Today the header offers fromCharsUntil, which returns where fast_float::from_chars stopped, or null when it took nothing or when the build has no fast_float. It also offers fromChars, which only checks whether that result equals end. convertScanned, convertToken and the batch reader's check of long or exponent tokens all call fromChars. In the source file, convertNumber just calls exactValue, which sits in the anonymous namespace. Both wrappers add a name without adding meaning, and a reader has to follow them to see that everything goes through one call.

I will drop fromChars and have each caller compare fromCharsUntil(begin, end, value) against end itself. The comparison is short, and it shows at the call site that "taken whole" means "stopped exactly at end". A null return never equals a real end pointer, so a failed read and a build without fast_float still fall through to the scanner or to convertNumber as before. I considered keeping fromChars and removing fromCharsUntil instead. I chose not to, because the stop position is the more general answer and the batch reader may want it later. I will also rename exactValue to convertNumber and move the close of the anonymous namespace above it, so the exported function is the one that does the work. significantDigits stays private.

The comments shrink to what a caller needs. For convertNumber: the value is correctly rounded, with an infinity or 0 beyond the double range, and it is the exact conversion of the first maxSignificantDigits digits plus whether a non-zero digit follows. For fromCharsUntil: the text starts, after an optional '-', with a digit or a point, so never "inf", "nan" or a '+'. Before release 4, out-of-range values come back without result_out_of_range; from release 4 they come with it; both are accepted. The comments for convertToken, limitLongNumberMemory, readNumber and stoppedAtNoNumber also get tighter, keeping the same promises. In the batch reader, the header comment should now say that a long or exponent token takes from_chars's value when it reads the token whole. The byte-order include there looks unused, so it can go; I should confirm it still builds.

The edge cases are the ones the wrappers already handled. A leading '+' is not read by from_chars, so it must still reach scanNumber or convertNumber with the sign skipped. A token like "1-2" stops early and must still be rejected. Out-of-range exponents must still give the correctly rounded infinity or zero under either fast_float release.

Tests should pin down that convertToken and parseNumber give the same results as before on these inputs: "+1.5", "-.5", "1e", "1e400", "1e-400", "1-2", and very long digit strings. They should do so both with and without fast_float. The AVX-512 batch should still stop at a token that is not a number, such as "1-2", and leave it to the plain reader.